The voice-by-voice renderer needs to cache facts about a box and everything it calls: whether its play stays within itself, whether it writes globals, and how deep its call chain goes. Recomputing these every stretch is too costly. The box registry gives no way to tell when such cached facts are stale, because boxes are created, replaced by redefinitions and freed at any time. It also gives no cheap count of redefinitions that are still waiting. I want the registry to expose both, so the runtime can reuse facts safely and notice pending replacements without walking every box.

Today CBoxRegistry creates boxes in CreateBox, swaps a waiting redefinition in through ReplacePendingBox, drops one in WithdrawPending, and frees boxes in DestroyBox and DropAllBoxes. None of these leaves a trace a caller could compare against. A redefinition can sit in oldBox->pending until the old box's instances end. It can be superseded by a newer one, withdrawn, or destroyed along with its owner. The only way to know whether anything is waiting is AnyPendingBox, which probably scans. The runtime is about to store per-box facts (factsGeneration, factsIndependent and the like) and per-voice classifications (classGeneration). It needs a single number that moves whenever those facts could change.

I am adding a uint32_t generation counter that starts at 1 and never returns to 0, so 0 can mean "never worked out" on the box and voice side. Incrementing wraps at 2^32, so a small helper bumps it and skips 0. Bumping on every create, every replacement, every destroy and every DropAllBoxes is coarse, but it is simple and correct. Tracking dependency edges precisely would be more work and more fragile, and box changes are rare next to audio stretches. A destroy that recurses into a pending box bumps twice, which is harmless.

Alongside that I keep pendingCount, an int64_t incremented when CreateBox installs a redefinition as pending. It is decremented wherever a pending pointer is cleared: when a newer redefinition supersedes one, when ReplacePendingBox takes it, when WithdrawPending drops it, and when DestroyBox finds a waiting box on the box it frees. In CreateBox the increment comes before the immediate ReplacePendingBox call when the old box has no instances, so the count goes up and back down. The superseded branch decrements before DestroyBox on the superseded box. That box's own pending should be null, so nothing is counted twice. DropAllBoxes destroys named boxes through DestroyBox, so their pending boxes decrement there, and the count should end at 0.

Tests should pin several things. Generation is never 0 and changes after each of create, redefine, replace, withdraw and drop-all. PendingCount goes 0→1→1 on a second redefinition of a box with live instances. It returns to 0 after the replacement, after a withdrawal, and after DropAllBoxes. It is unchanged when the redefined box has no instances.